The capture benchmarks time row mode one reply at a time, but a scale can flood rows, and then every finished row costs its own open, write and close of the capture file plus the work of handing the row over. Nothing measures that case today. I want a benchmark of row mode under a sustained flood of rows arriving in chunks.

Today BM_RowMode times a single reply per iteration. The receive path is also changing: the byte processor no longer flushes both panes and has the window read them back and clear them for every row. Instead it hands the row's text to storeRow straight from what is pending, joined with whatever the panes already hold. The per-reply benchmark does not go through chunked input, so it cannot show what that costs when many rows arrive back to back. I add BM_RowModeFlood. It sets up a BenchDir and a Terminal writing to flood.txt, then feeds ProcessReceived with chunks from scaleChunks(4096), cycling through them by index modulo their count.

I sum the chunk sizes into a total for SetBytesProcessed instead of multiplying the iteration count by one size, because the chunks probably differ in length. The disk work is real, so I keep UseRealTime and the same MinTime and unit as BM_RowMode, which makes the two directly comparable. A row split across a chunk boundary leaves its start in the panes at the end of the chunk, so the next chunk exercises the joining path as well. The header comment also needs a line to mention the flood case.